When a header or the build's compilation database changes on disk, for example because another program saved it, the language server keeps showing stale findings for the open documents that depend on it. Findings should refresh on their own within a couple of seconds, without the user having to edit or reopen those documents.

Today the dispatcher republishes a document only when that document itself is opened, changed or saved. Each trigger goes through schedule and the 150 ms debounce. Nothing watches the files the open documents were read with. The includers of an edited open header, and the state of closed headers or the database on disk, go unnoticed. I am adding a second QTimer, m_fileCheck, that fires every FileCheckMilliseconds (1000). Its slot, checkFiles, schedules only the documents whose files changed since they were read. Because a tick falls at most one second after a write, a change shows within the 2 s the comment promises. I am choosing polling over a QFileSystemWatcher here. That is probably because editors often save by replacing the file, and a watcher can drop such files. I still need to confirm that.

The timer starts in initialize and, the same way m_debounce does, stops in shutdown and exit. checkFiles is public so a test can call it directly instead of waiting on wall time. I am also changing didChange and didClose so that they schedule the header's includers. The test should pin down four things. An unchanged disk triggers no publication. An edit to an open header republishes its includer after the quiet time but not an unrelated document. Closing the header makes the includer read it from disk again. A later write on disk is picked up by the next checkFiles.